The app needs to know which users have a key stored in the system keyring: for example, to decide at start-up which agents can run. Today the keyring-backed credential store can only read one user's secret at a time. It cannot list the users that have an entry. The listing must never unlock the keyring or prompt. It must not load any secret. Entries in a locked collection should count as absent, the same way a read treats them. The listing is asked for repeatedly, so calls after the first should stay cheap against the keyring.

Right now SecretServiceStore can read, store and remove one user's entry. Each item is keyed by a "service" attribute set to kCredentialService plus a "user" attribute, and entry_attributes builds both. read searches without unlocking, so a locked keyring reads as nothing at once. The CredentialStore interface also declares stored_users, and the store has to implement it with the same guarantees. That means one answer for every user, with no prompt and no secrets loaded.

To search by service alone, I'll split the attribute table. A service_attributes function builds the table with only "service", and entry_attributes builds on it and adds "user". For the search itself, there are two obvious options and I don't like either. The first is secret_service_search_sync, which returns SecretItem objects. Every item object costs several D-Bus round trips, and the call has to be told whether to unlock. The second is probing with read per candidate user, but that needs the names already and loads secrets. secret_service_search_for_dbus_paths_sync is a single call that returns bare object paths, already split into unlocked and locked. It sits behind SECRET_API_SUBJECT_TO_CHANGE, so I have to define that macro before including libsecret/secret.h, with a comment explaining why. Locked paths are reported as absent, which matches what read does.

A path alone doesn't give me the user name. For that I have to build an item with secret_item_new_for_dbus_path_sync and look up "user" in its attributes. That lookup is the expensive part, but an item's path and its attributes stay paired for the item's life. So I'll keep a user_of_path_ map in the store, guarded by a mutex, and only resolve paths I haven't seen before. After each search I rebuild the map from the paths that are still present, in either list, so removed items drop out. Entries whose paths turn up locked stay in the map but are not reported. Unknown locked paths are not resolved at all, because they would count as absent anyway. The mutex is never held across a keyring call: I collect the unknown unlocked paths under the lock, resolve them outside it, and insert each result under the lock again. Two concurrent calls can still resolve the same path twice, or one call's rebuild can drop an entry the other just added. The cost of either is only a repeated lookup, not a wrong answer.

Several edge cases each give a shorter answer and never an error. If the service can't be reached, or the search fails or leaves a GError, I return an empty set. If an item can't be built, has no attributes, or has no "user" attribute, I skip it. A null path array from libsecret also has to be handled, so path_list tolerates both a null pointer and the terminating null. The service, the items and the two string vectors go into unique_ptr wrappers with g_object_unref and g_strfreev as deleters, so every early return frees them.

The header needs the declaration, the mutex, the map and the includes for them, with a comment describing the behaviour. Other CredentialStore implementations, such as the in-memory test store and any wrappers, need stored_users too. The start-up code that uses the listing probably still needs a look to confirm it treats an empty set as "no keys".

Tests against the real keyring are hard to automate, so this store probably needs a manual check with a locked and an unlocked collection. The core tests should fix the contract around it. Autostart should only start agents whose user appears in stored_users. A slow keyring (a fake whose read and stored_users each take time on the test clock) must not stall commands during start-up.